The accessors for the embedded pricing data all repeat the same unwrap-or-throw steps. This covers the fast multiplier overrides, the catalog rules, the models.dev pricing and the inflated snapshot text. Each one checks a parse or build result and throws EmbeddedPricingError with the error text when it fails, and each does it its own way. I want that one rule written once, so the accessors read as what they load. Behaviour must not change: damaged embedded data still ends the run with the same error message.

Today inflate_or_stop checks the std::expected that inflate_snapshot returns and throws EmbeddedPricingError(text.error()) on failure. Three function-local statics repeat that check inside immediately-invoked lambdas: embedded_fast_multipliers around FastMultiplierOverrides::parse, embedded_catalog_rules around ModelsDevCatalogRules::parse, and embedded_models_dev_pricing around build_models_dev_catalog. The four bodies differ only in the value type and the call they check, so this is copy-paste. A future accessor would likely copy it again, and the "damage ends the run" rule is never stated in one place.

I'll add a small template in the anonymous namespace, or_stop<T>. It takes std::expected<T, std::string> by value, throws on error and returns the value by move. inflate_or_stop becomes a one-line call to it, and each static is initialised straight from or_stop(...), so the lambdas go away. I'm not using a macro or changing the parsers to throw, because callers elsewhere probably still want the std::expected results. This only depends on each of those functions returning std::expected with a std::string error, which holds for inflate_snapshot and the three parse/build calls, since their errors already feed EmbeddedPricingError directly.

Edge cases stay as they are. The function-local statics still get thread-safe initialisation. If or_stop throws during that initialisation, the static stays uninitialised and a later call tries again, just as it did with the lambdas. The public signatures don't change, so no header needs editing. Tests should check that each accessor still returns the parsed data. Where the test setup allows corrupt input, they should also check that a failure surfaces as EmbeddedPricingError carrying the underlying error text.